Message boxes and modal dialogs are each opened in their own way across the app. Each call site repeats the program title, and the button defaults are set up again every time. I want warnings, questions and dialog runs to go through one common path, so they look and behave the same everywhere and later changes touch a single place.

Today checkPickedTexts in this file refuses a text it cannot encode by calling QMessageBox::warning with programTitle() and the refusal message. It then focuses the edit and selects the offending span from refusal->start for refusal->length. The same pattern of a Qt box plus programTitle() repeats in the details page and in the batch failure handler. That is why these files pull in AppIdentity.h and QMessageBox directly. I am routing the warning through the shared dialog helpers in base/UserDialogs.h. Here that means showWarning(page, message), and the AppIdentity and QMessageBox includes go away.

The title now comes from inside the helper, so this file no longer needs programTitle(). I should still check that nothing else here uses AppIdentity. The refusal path must keep its behaviour: return false, focus the edit, select the exact span. A test should pin that selection and the false return while the helper is stubbed or run non-interactively. The other call sites change to the helper in the same way.